Catalogue texts are kept as CP932 bytes today: product kinds, the member label and the user ID read back from it. This forces callers and tests to convert Japanese literals by hand. Text inside the program should be UTF-8. CP932 should appear only where bytes come from the service or are sent to it.

Right now the header says every CatalogueEntry text is CP932. catalogueEntries turns the UTF-8 kind literals into CP932 with sj(). membershipOf searches the raw login page for a CP932 copy of the frame sentence. memberLabel joins the raw user ID to CP932 suffixes. userIdFromMemberLabel relies on findSjis so that a 0x82 0xCD byte pair sitting inside another character is not taken for は. The result is sj() calls scattered through the code, plus static CP932 message strings in the catalogue preparation.

I want to keep UTF-8 inside the program and make the CP932 boundary visible in the signatures. membershipOf and memberLabel will take a Cp932View, so callers have to say the bytes are raw. The page and the ID are converted with toUtf8. The "403" check stays on the raw bytes. With a UTF-8 label, a plain find("は") is enough, because UTF-8 cannot match inside another character. archiveUrl turns the path and name back into CP932 before percent-encoding them.

The tests need updating. A UTF-8 copy of the member page must still not count as a member. The user ID "\x83\x82\xCD" must come back as "モﾍ", not be cut at は. Kind texts are now compared as plain UTF-8.